Only the main window and the network check dialog are tested today for two things: that every control has a name a screen reader can speak, and that every button or labelled field has an Alt key not already used in that window. The fleet dialog, the history dialog and the roll call panel are never tested, and their Close buttons have no Alt key on some platform themes. Every window a user can reach should be tested the same way, and those Close buttons should get a working Alt key.

Today the accessibility test walks two top-level widgets in a loop: the main view and the network check dialog. It seeds a map of taken Alt keys from the menu bar only when the view is the one being walked. For each control it checks that there is a spoken name. Then, for a button's caption or the text of a label that has a buddy, it checks that there is a mnemonic and that it does not clash. The helpers it uses (Controls, Describe, Mnemonic) live in this test's own anonymous namespace. No other test can reach them, so the fleet, history and roll call windows are never checked. Controls also only looks at direct children of the central widget and the status bar, or of the dialog itself. A dialog built from nested layouts and group boxes would have controls the walk never sees.

I am moving these helpers into the shared widget test support header, which this test already includes. I am adding an AccessProblems function there that returns one line per problem, plus a QUORVIK_VERIFY_ACCESSIBLE macro that takes a window and, optionally, keys that are already taken. Returning a list of problems is better than failing on the first one inside a loop, because a report lists every fault at once. A macro rather than a plain function also lets QVERIFY report the calling line. With that in place, this test shrinks to building the menu mnemonic map for the main view and then calling the macro for each window. The fleet dialog test gets one call of its own.

Controls has to change for dialogs. For anything that is not a QMainWindow it should search at any depth, but skip widgets whose ancestor below the window is itself a control. That skip keeps out viewports, scroll bars, headers and a spin box's inner line edit. Spin boxes and line edits join the set of control types, because the history dialog probably has input fields. The main window keeps its direct-children rule, so that nothing inside its item views is counted twice.

Adding the new windows shows real faults. The Close button of a QDialogButtonBox gets its text from the platform theme, and some themes give it no ampersand. So the network check, history and fleet dialogs set the Close text to "&Close" themselves, with a comment saying why. The roll call panel's plain "Close" push button also becomes "&Close". The history dialog already uses "&Export CSV...", and its Close key "c" is a different letter, so there is no clash. Even so, every mnemonic in these windows still needs checking against the rest of its window.

In the test, after the network check, I reuse the two-device answer and Find so that history and roll call have something to show. I trigger historyAction and find the CHistoryDialog among the view's children. The roll call panel comes from window->OpenRollCall(). The test should pin down that each of these windows has no control without a name, no caption without an Alt key, and no key used twice, including against the main menu bar.